The check that decides what to do with a quantity typed into the grid still receives the pending quantity as a loosely typed variant and unwraps it itself, quietly treating anything it cannot read as zero. Now that the order lines live in a model with typed accessors, the decision should take the pending quantity as a money value, with each caller choosing what a missing amount means. The fuzz harness for this logic must keep building and keep checking the same properties against the new form.

Today decidirQuantidade takes the pending quantity as a QVariant and unwraps it through moedaOuZero, which calls Moeda::deVariant and falls back to Moeda() when that yields nothing. The fuzz harness mirrors this. It builds a Moeda with Moeda::deUnidades from eight input bytes, reduced modulo 2^50, and wraps it with QVariant::fromValue only so the function can unwrap it again. The round trip adds nothing, and it hides the "unreadable means zero" rule inside the decision.

I am changing the signature to take Moeda pendente directly and dropping moedaOuZero. The form's handler can then pass m.quantidadePendente(linha).value_or(Moeda()) from the model, which makes the zero default explicit at the call site instead of buried in a helper. Another option was to keep the variant parameter and convert inside the model. I prefer not to, because the model already hands out typed values and the grid no longer has to be read cell by cell. In the harness, the call just passes pendente as it is. The harness no longer exercises variant conversion, but that path is gone from decidirQuantidade anyway. While I'm in the file I am also letting the formatter realign the locale comments and wrap the long QString::fromUtf8 line. Neither changes behaviour.

What the fuzzer pins down stays the same. It checks that a NaoNumerico decision happens exactly when converterNumeroOle returns no value, across all the listed locales: French's narrow no-break grouping, Swiss German's apostrophe, Arabic digits and the Persian minus. When there is a value, it makes the further checks under the 1e14 "enorme" threshold. Those assertions should hold unchanged with the typed argument.